The test harnesses for hosted pages and bench pages each run their own loopback HTTP server and copy the same file reading, content-type guessing and routing code. The copies already differ: only one maps .css files. The aim is one shared fixture server that both harnesses use, so fixes land in one place.

Right now HostedPage and BenchPage each hold their own GRef<SoupServer>, an m_origin string and a static serverCallback. Both constructors create the server, listen on an IPv4 loopback port and trim the trailing slash from the origin. Both destructors disconnect the server. HostedPage adds per-path routes in m_routes, BenchPage adds extra headers in m_headers, and both fall back to files under AURELO_PAGESCRIPT_FIXTURES, rejecting any path that contains "..". I want to move all of this into a single FixtureSite member, built with the fixtures root, that offers origin(), route() and addHeader(). It should also offer a static readFile, because BenchPage's pageScriptSource still needs to read the page script. A shared member is cleaner than a common base class: the two harnesses differ in everything else, and a member is torn down automatically, so neither destructor has to disconnect a server by hand.

Several things must survive the move. The origin still has no trailing slash. A registered route takes priority over a file. The ".." check stays, empty or missing files still get a 404, and .css is still served as text/css, since one copy mapped it. A test should load an explicitly routed page, a plain fixture file and a missing path, and it should check that custom headers are sent on the bench side.